The batch job that changes several devices in one go has no reliable way to follow each device's configuration request. The event processor only posts human-readable notifications, so a caller cannot tell when a device has started processing, is rebooting, has succeeded or has failed, and some failures never produce anything at all. For example, a request for a device whose network card has disappeared is dropped silently. I want every configuration request to report its steps in order to a listener and end in exactly one final step, success or failure with its message. A reboot should be reported once, however long the device stays silent.

Today the outcome of a configuration request lives only in the text the processor posts. In handle(ConfigurationResponse), an accepted address change sets isProcessing and records the start time. An accepted rename sets the name and posts configurationSucceeded, and a refusal ends the configuration and posts configurationResultMessage(result). Later, handle(DiscoveryResponse) posts configurationSucceeded once a processing device has rebooted and answers, or configurationTimedOut. rebootingCheck posts configurationTimedOut when the time limit has passed, and expireRequests posts noAnswer. A batch cannot build on that. Parsing posted strings would tie it to wording meant for people, and the card-gone path in handle(SetConfigurationRequest) simply returns without posting anything.

So I want a signal on EventProcessor carrying the device id, a step value (Processing, Rebooting, Succeeded, Failed) and the failure message, which is empty otherwise. I emit it next to each existing post, after the device's flags have changed, so a listener reading the device sees the state that matches the step. Keeping the message identical to the posted text means the batch report and the notification say the same thing. I compute the refusal message once in handle(ConfigurationResponse) and use it for both the post and the signal.

There are a few edge cases. rebootingCheck currently sets isRebooting to true on every silent discovery tick. If I emitted there unconditionally, a device that stays quiet for several ticks would report Rebooting repeatedly. I guard the emission on isRebooting not yet being set, and the timeout check then runs as before. expireRequests handles every kind of pending request, but only configuration requests should produce a step, so I check request.kind against PendingRequests::Kind::Configuration. The card-gone early return gains a Failed step carrying deviceCardGone. A rename that is accepted without an address change goes straight to Succeeded with no Processing step. The "Device is not available" failure for an unknown id probably comes through the change check's refusal path, and that needs a look to confirm it emits too.

Other pieces change along with this. The step type needs its own header included by EventProcessor. The batch side needs a way to run the change checks without sending, so it can vet every item before the first goes out. The GUI handler has to accept ChangeDevices and CancelBatch messages with their validation errors. Those are tested separately.

The test here should pin down the sequence of steps per flow, and that each flow ends in exactly one final step. I write it as a parameterised table. Each row has a name, a lambda that drives the fixture, and the expected list of "id:step" strings, where failures carry their message. The rows cover:
- an accepted rename, giving only succeeded;
- an address change with reboot, giving processing, rebooting, succeeded, with an extra silent second in the middle that must not add a second rebooting;
- a result code of 6, giving "Not authorized";
- a silent reboot running past requestTimeoutMs;
- no answer within answerTimeoutMs followed by expireRequests;
- an unknown device id;
- the card list emptied and aged by cardListMaxAgeMs.

The lambdas need the fixture's protected helpers, so I derive ConfigurationStepTable from EventProcessorTest and WithParamInterface, and expose the helpers with using declarations. I forward-declare it so the row struct can hold a function taking it. A small stepText helper turns each step into the string form the rows compare against, and the row name becomes the test name.